When a soil layer's bottom is given above its top, for example because the layers are entered out of order, the input is accepted today. That layer then has a negative thickness and the analysis runs on a profile that makes no sense. Before the analysis starts, the input echo should refuse such a profile with a numbered input error in both the runtime message file and the report. The error should name the layer, give its top and bottom depths in the depth unit, and say how to fix the input.

Echo_Input_Data checks the soil profile only when the analysis type is not ANALYSIS_EI_ONLY. The check it has, Check_Soil_Profile_Depth, looks at the profile as a whole. Nothing checks that each layer ends below its own top. Once the layers are made contiguous, a layer's top is the bottom of the layer above it, and layer 1 starts at the ground surface. So giving the layers out of order leaves a layer whose XLayerBottom lies above its XLayerTop. That negative thickness then passes into the p-y models.

I will add a pass over the layers, up to fn_Clamped of i_Number_of_Layers and MAX_LAYERS. It reports the first layer where bottom < top and then stops. Running it before Check_Soil_Profile_Depth, and returning when Error_Recorded() is set, means the user sees the ordering problem first. Bottom equal to top is let through on purpose: the p-y models already report zero-thickness layers with their own error (160 in the existing test), and I don't want two messages for one fault. The block follows the usual input-error form, with the Input_Error_Header, Problem and Solution lines written to CH_MESSAGE and CH_REPORT. Depths are shown with Echo_Fixed_Min to 3 places and Unit_Depth(). Because it explains that layer tops come from the layer above, a user who only wrote bottoms can still follow it. It needs a new error number in the tokenizer header, INP_LAYER_ORDER = 87, which is why that header gets included here.

Tests should cover four cases. An out-of-order pair records INP_LAYER_ORDER and names the right layer with both depths. A zero-thickness layer still reaches the p-y checks and their error. A well-ordered profile passes. An EI-only run skips this check entirely.